The two-digit-year rule for dates (a year below 80 becomes 20xx, 80 to 99 becomes 19xx, any other year stays) is written out more than once in the date code. SPLITDATE keeps a private copy, and the serial-day computation repeats the rule inline. That makes it easy for the copies to drift apart. The rule should live in one place, documented once with exact examples, negative years included. MAKEDATE's comment should also say exactly how it writes numbers that are too long or negative, because "longer numbers lose their leading digits" leaves negatives unexplained.

Right now the rule has two homes. SPLITDATE's file has widen_two_digit_year in an anonymous namespace: below 80 adds 2000, below 100 adds 1900, otherwise unchanged. date_parts_to_days copies the same steps into a std::int64_t full_year and folds a third branch into the chain, returning 0 for 100 to 1899. The header comments for MAKEDATE, SPLITDATE and date_parts_to_days each refer to the rule, and MAKEDATE's restates it in its own words. A fix to one copy would not reach the others.

I'll move the function into this header as a constexpr noexcept function just above the serial-day section. Every date function the header declares can then refer to it by name. A separate internal header would also work. But this header is where the date behaviour is documented, so the rule and its examples belong here: 8 gives 2008, 79 gives 2079, 80 gives 1980, 99 gives 1999, -5 gives 1995, 100 stays 100. The overflow note comes along with it. The smallest int32 plus 2000 stays in range, and adding 1900 only happens for 80 to 99. I'll then delete the private copy in SPLITDATE's file. MAKEDATE's implementation probably applies the rule too and still needs a look, so it calls the shared function instead of repeating it.

In date_parts_to_days the 100-to-1899 check has to come before widening, as its own test: year >= 100 and year < 1900 returns 0, and full_year is then the widened value. This matches the old chain exactly. Years below 100 are widened and never compared with 1900, years 1900 and up pass through unchanged, and the conversion to 64 bits now happens after the widening, which cannot overflow in 32 bits.

For MAKEDATE, the digits are written the way write_digit_tail in text/text.hpp writes them. A negative number becomes "-" and its digits, any other number becomes "0" and its digits, and only the last two characters are kept (four for the year). I'll spell that out with examples: 3, 7, 8 gives 03-07-2008; 123 is written 23; a day of -5 stays -5; year 12345 becomes 2345.

Tests should pin the boundaries of the rule: 79/80, 99/100, -5 and the int32 minimum. They should show that date_parts_to_days still returns 0 for 100 and 1899 and widens 99 and negative years. They should also lock in the MAKEDATE examples above.